Errors from reading a private file always describe it as a "token file", even when a caller reads some other kind of private file and passes its own description. On both the POSIX and Windows readers, the open, examine or check, and read failures should name the kind of file the caller asked about, so users know which file failed.

Today the helper `failure` in the anonymous namespace hardcodes "token file" into its message. Meanwhile `readPrivateFile` takes a second string parameter, `kind`, which its open, fstat and read error paths ignore. A caller reading something other than a token file still gets "cannot open token file ...". The Windows reader has the same helper and the same problem on its check, open and read paths. I'm adding a `kind` parameter to `failure` that defaults to "token file" and passing `kind` through at every call inside `readPrivateFile`. The default keeps any other callers of `failure` producing the text they produce now, so I don't have to hunt them down. Threading the value through is simpler than building the message in each caller. Other messages inside `readPrivateFile`, such as those from the ownership and size checks, probably need a look to see whether they already use `kind`.

Each message should come out as "cannot <what> <kind> <path>: <system error>". One thing to watch is `errno`. In the fstat path the message must be built before `close(fd)` runs, and the code keeps that order. A test should open a missing path with a custom kind and check that the message contains that kind and not "token file". It should also check that the default wording is unchanged on both platforms.